Every commit today runs in its own immediate transaction under the store lock, so concurrent commits serialize one transaction each. The store should accept a group of commits and write them in one transaction. Each commit must keep exactly the outcome it would have alone, so throughput rises without changing results.

Right now Repo::commit takes the store lock and calls Store::commit. The store-level commit looks up the namespace, begins an immediate Transaction and applies the ops. So every commit pays for its own transaction. To batch them I want a Store method that takes a span of commits, each carrying the same folder, request, time and user that commit() takes, borrowed rather than copied. It runs them in order inside one transaction. It returns one Result<CommitOutcome> per commit, or a single error for the whole group with nothing written. I put the interface method in the store header with a small GroupedCommit struct and add the span include. SqliteStore forwards to store::commit_group. commit.h carries the real semantics, so the header comment points there. On the repo side a commit queue probably does the grouping and calls this method.

The hard part is isolation between commits. A refusal, an unknown folder, a constraint error or a repeated op_id has to leave no rows behind. It also must not consume a seq. Doing that probably needs a savepoint per commit inside the shared transaction, and the body has to be split out of commit() to run under a transaction the caller owns. The test should run one list of commits both ways, one by one and as a group, on two databases. The outcomes must match, including "committed 1 repeated" for an op_id repeated within the group. The snapshots of all touched tables must match too.